When the user clicks Apply or Restore while an apply is still writing the devices, the click is thrown away. This happens during an ApplyNow write, or when the apply dialog was closed early. The user sees nothing happen and their choice is lost. The click should instead be carried out once that apply has finished. Several clicks made in the meantime should count once, as the last one asked. Separately, the check on the two emulated wired mice only covers their first hardware mode. It should confirm that the colour reaches whatever mode each mouse is currently in.

Today `RunApplyCommand` returns false while a dispatch is held, and the test `CommandWhileAnApplyRunsDoesNothing` pins down that this is the end of the story. After `FinishHeldDispatch`, `host.setups` is empty, the sync colour is unchanged, `device->applies` stays at 1, `defaultsLoaded` is 0 and nothing is saved. A message can still reach the button while the dialog disables the window, and an apply can outlive its dialog. In both cases the user's Apply or Restore is silently lost. That behaviour is what I want to change, so the test has to change with it.

I see three options. Blocking the window thread until the dispatch ends is out: the window must stay responsive. Queuing every click is wasteful: Apply, Restore, Apply would write every device three times when only the final intent matters. So I remember only the last command. When the last dispatcher ends, the engine posts `WM_APPLY_DISPATCH_DONE` to the owner window, once. The window then runs the pending command through `RunPendingApplyCommand`, guarded by `m_bExiting` and `m_bInApplyCommand` so it neither runs while exiting nor re-enters a command already in progress.

The rewritten test clicks Apply, Restore, Apply during a held dispatch, and each call still returns false. While the dispatch is held it checks that nothing was asked or shown (UI calls equal posts) and that the colour is untouched. After `FinishHeldDispatch` it checks that no setup ran and nothing was saved yet. Exactly one `WM_APPLY_DISPATCH_DONE` should have gone to `kOwnerWindow`; counting them catches a post per click or per dispatcher. Then `RunPendingApplyCommand` returns true once and false the second time, so the pending command is consumed. The results should show one setup, `applies` at 2, `defaultsLoaded` still 0 because the last click was Apply not Restore, the colour equal to `view.colors[3]`, and the profiles saved.

The pending command is probably process-wide state. So the fixture's `TearDown` must call `DropPendingApplyCommand`, or a test that leaves one behind would leak it into the next test. The program's exit path needs the same drop before it saves, so a click queued during the final apply is not carried out on the way out. The post itself is skipped when the context is exiting.

The emulated mice test has a gap I also want closed. It reads `block->modes[0]` and a raw byte at `Block(d->nCurMode)[0x2D]`, and only requires at least one block written. A profile that lands in mode 0 while the mouse sits in another mode would still pass. I switch the emulation file to `Mode=2` and `Mode=3` and expect `d->nCurMode` to be `i + 1`, which suggests the ini value is one-based while `nCurMode` is zero-based. I then read `block->modes[d->nCurMode]` for effect 2, colour 0x00FF00 and the `SyncLight[2]` brightness.

To judge what the mouse actually shows, I use `DescribeState`. The state should start with "effect 2, colour #00FF00," and contain "mode N," with N equal to `nCurMode + 1`. That asserts the visible result rather than a byte offset, and the test gets a name that says "in their current modes".